There is no way today to work backwards from a measured blood alcohol value at sampling time to an earlier moment, such as the time of an incident. Users want to open a Rückrechnung window from the Ansicht menu, next to Verlauf. It should show a chart and be exportable as a PDF, just like the Verlauf window.

The main window's header already has the Verlauf pattern. There is a QAction Verlauf1 in the Ansicht1 menu and a Verlauf1Click slot. A lazily built VerlaufWindow* verlauf_ starts as nullptr, and the comment says it is built when first opened and closes with this window. A reportFolder_ string sets where the Verlauf's first "Als PDF sichern…" starts. The back-calculation needs the same kind of separate window. So I am copying that shape rather than putting it into the main form: a forward-declared BackCalcWindow, an action Rueckrechnung1, a slot Rueckrechnung1Click, and a member rueckrechnung_ that starts as nullptr.

I give it the existing reportFolder_ instead of a second folder member. That way both reports open their first save dialog in the same place, and I update the comment to say so. The .cpp still has to create the action, wire the slot, and build the window on first use. It probably needs to pass the current calculation so the chart can be compared with it. Tests should check the back-calculation chart layout at the window sizes and on the report page: no layout faults, and the two-hour "keine Rückrechnung" shading labelled inside itself. The cases should include Nachtrunk, an event after or at the sample, and a day in between.